The options help gives every check box its own one-sentence explanation, but two output choices have no sentence yet. One writes the chosen results as CSV files. The other writes every chosen result at full precision into Tavora.sqlite, appending run after run. Users need both explained. The help also reaches into the measure short-name tables directly, and it should go through the measure module's own lookup instead.

OptionSentences maps each control id to a single sentence, and the two output check boxes, CheckBoxOutputCsv and CheckBoxOutputDatabase, have no entry. I add one for each, in the same tone as the neighbouring entries. The database sentence has to say three things: full precision, the Tavora.sqlite file in the output folder, and that each run is appended after the previous one rather than replacing it. The CSV sentence only needs to say that it writes the chosen results as CSV files in the output folder. A test should check that both ids now resolve to a non-empty sentence and that the database text names Tavora.sqlite.

The two MeasureHelpLines overloads index kMeasureNames and kMeasureSecondaryNames with a cast. Those arrays now become private to the measures module behind MeasureName and MeasureSecondaryName. The CLI table and the chart file names already move to those accessors, so I switch here too rather than keep a second copy of the name list. The names are unchanged, so the help text should come out exactly as before. A test comparing MeasureHelpLines output for a basic and a secondary measure against the CLI short names would catch any mismatch.